Simulating many independent non-recombining chromosomes in batches currently stops, or has to keep everything in memory, once the polymorphic sites exceed what may be held in memory. Very large data sets cannot be produced. Batches should be able to spill the sampled genes' states to per-gene temporary files. The merged output must keep chromosome order. The per-chromosome MRCA report and the PAUP tree output, when requested, should also be produced from these batched simulations. That way large runs finish with the same results they would give if memory were unlimited.

Today simulateIndependentChroms loops over chromosomes [first, end) of a batch. For each one it builds the genealogy, sprinkles mutations and then always calls writeLocusDataToArrayNew, which captures the chromosome into in-memory locus matrices. collectSimulatedDataInBatch then moves each deme's matrices from the batch into the main collection. Nothing in this path records MRCA lines or writes trees, and mutation placement refuses to go past the in-memory limit. So a big run either fails or never gets its tree and MRCA output.

The new storage works like this. When openPolymSite finds that the nodes already hold numPolSitesToKeepInMemory states, it flushes them through writePolymLociToTempFiles. That call sets usesTempFiles, and on its first use it also dumps the chromosomes the batch had already captured as matrices, starting at storeFirstChrom. So this loop has to set storeFirstChrom = first before the first chromosome. It also has to reset treeCounter alongside flushCount for each chromosome. At the end of a chromosome, the matrix capture must not be mixed with file output. Once a batch has written to files, each later chromosome goes to the files too, so the per-gene files stay in chromosome order. I branch on usesTempFiles. If it is false, I keep writeLocusDataToArrayNew. If it is true, I write the remaining in-memory states to the files, but only when the root still holds polymorphic sites, because a flush may just have emptied them.

On the merge side, collectSimulatedDataInBatch has to follow where the main collection's data already is. If the main collection's usesTempFiles is set, the batch is appended to its files through appendBatchToTempFiles. Otherwise the old move of matrices stays as it is. The header comment says the flag is set before the first merge of the simulation whenever any batch wrote files. The caller has to arrange that, and it still needs a look. The ascertained-site copy after the merge stays unchanged.

For the reports, I append one MRCA line per chromosome into the batch's mrcaText when recordMRCAs is on. I write PAUP trees through settings.writePAUPTrees only when outputTree is set and chromosome structures do not differ, since the tree writer probably assumes a single structure. These text buffers live on the worker copy, so copyEssentialStuffForSimulGeneticDataInThreads must clear trueTreesText, mutTreesText and mrcaText, just as it already flushes ascertainedSites and resets usesTempFiles and flushCount. Otherwise text from a previous simulation leaks into the next one.

Tests should cover these cases. First, a run small enough to stay in memory gives the same output as before. Second, a run where a batch crosses the limit part way through still has every gene file in chromosome order, with the earlier matrix-held chromosomes written first. Third, a chromosome whose sites were all flushed exactly at the limit does not add an empty or duplicate write. Fourth, MRCA lines and trees appear once per chromosome when they are requested, and the trees are absent when structures differ.